When `--in` or `--skip` is given a relative sub-folder, trovix-find should read it as relative to the search scope given with `-s`, not to the current folder. The resolved path should be cleaned, so `a/../b` under `/data` becomes `/data/b`. Absolute paths should stay as they are. Otherwise a relative sub-folder points outside the tree being searched.

The parser turns each `--in` into a kind 10, operator 4 criterion and each `--skip` into kind 10, operator 5. The run code accepts only those two operators for kind 10. The problem is how a relative folder becomes the path in that criterion: it is read from the current folder, not from the scope. So `-s /data --in b` names a folder under wherever the tool was started, which the walk probably never reaches.

I want a relative folder joined onto the scope and then cleaned, so `..` and `.` parts disappear. An absolute folder passes through unchanged. The obvious alternative is to make the path absolute from the current directory, but that is exactly what goes wrong here. The scope may come after `--in` on the command line, so the resolving probably has to wait until all arguments are read. I'll extend `EveryRuleBecomesItsCriterion` with `-s /data --in a/../b --skip /abs`. The test expects two criteria in order: kind 10, operator 4 with `/data/b`, then kind 10, operator 5 with `/abs`.